The award rule (pairs found first, then fewest moves, otherwise both players get a win) can only be applied to a whole game state object. That makes it hard to test and to reuse. A test that wants to check the tally has to build and fill in a full game state first. The award should work on just the two players' scores and the running win tally, so its tests need only those.

Right now awardWinner reads foundPlayer1/2 and movesPlayer1/2 from a GameState. applyAward then bumps winsPlayer1/2 on that same state. The bump goes through a local credit helper that stops at the int16 maximum. So the award test includes GameState just to seed two fields, set four on each loop and read two back. The rule itself depends on nothing beyond two scores and two counters. I'm moving the award to take a Score per player (moves, found) and a Tally (player1, player2). The saturating increment becomes a shared countUp in place of the anonymous-namespace credit.

In the test, the Score objects can be built once outside the loop and applied the given number of times. startWins seeds the Tally, and the final comparison reads tally.player1 and tally.player2. The overflow rows still need to show that the counter stops at the limit instead of wrapping. Ties on both criteria must credit both players. Other callers have to follow: the result-window test and its helper, and probably the game code that fills in scores at the end of a game.